A few lines in the echo-train header run past the project's column limit, and one trailing member comment sits out of line with its neighbours. Running the formatter would rewrite them. Bring the file into line with the formatting rules without changing behaviour.

The comment on the `EchoTrain` constructor describes `elements` and `phaseDigits` in two lines. Its first line is too long for the configured width. The trailing comment on `elementScale_` starts one column left of the comments on `pulseUs_` and `pulseLengthUs_` around it. These lines were probably typed by hand and never reformatted, so the formatter flags them. I considered raising the column limit, but that would hide the same drift elsewhere. Instead I move the word "digit" to the next comment line and add one space before the `elementScale_` comment. Neither edit touches the code itself.

The same formatter drift shows up elsewhere in the change, so I rewrap those too. That covers the `rotationAbout` calls in `rotateInPulse` and `wholePulse`, the `mz` expression in the hard-pulse test, and the failure message in `dispersionTableName`. For the message, the concatenation has to split at a string boundary so the text users see stays exactly the same. Nothing needs a new behavioural test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.